The surgery page fills its diagnosis and manipulation suggestion lists by borrowing the shared statement handle `DM1->Hstmt1`. Other code also uses that handle for its own queries, so they can interfere with each other. These lookups should run on their own query against the database connection, so they no longer depend on the state of a shared statement.

`BuildSurgeryPage` calls `m_suggestions.FrequentValues` twice with `DM1->Hstmt1`. The first call reads the `Diagnosis` column for `DBLUCombo2`. The second reads `Sua,Sub,Suc,Sud` once and gives that single list to every combo in `T::SlotCombos`. A shared `THstmt` carries SQL, bound parameters and an open cursor. Any helper that reuses it can clobber a statement another caller still holds. The checkup, accounting and coupon code is moving the same way, to `DM1->Hdbc1` and one-off `Sql::Rows` queries. So here I only pass `DM1->Hdbc1`, because `FrequentValues` now takes a connection.

The arguments stay the same: table, key column, value columns and `T::SuggestionCount`. I still need to check that no other `FrequentValues` caller passes a statement anymore. A test should pin down that both suggestion lists come back the same as before. It should also check that running them leaves `Hstmt1` untouched for whoever uses it next.